The command line already accepts --header, --encoding=utf-8, -C/--max-bytes, --stem and --verbose, but refuses each one as "not supported yet". They should now work: repeat the first lines as a header in every piece, cap each piece's size in bytes (with -C alone setting the only limit), treat every CR LF as a line end for UTF-8 input, name pieces after a chosen stem, and with --verbose list each finished piece on standard output as it is written. The summary and notes must describe the limits actually applied, use the chosen names, and warn when a line was too long to fit. Reading standard input stays refused for now.

Today `Split` fills in only `lines_per_piece` from `command.lines`, and the summary says "of up to N lines". Piece names come from `PiecePath(NativePath(), number)`, which always yields the default 实时库存 stem. `NotSupportedYet` turns away standard input, a header, the utf-8 encoding, a byte limit, a stem and --verbose. The splitter now takes `max_piece_bytes`, `header_lines`, `pair_rule`, `stem` and an `on_piece` callback, and it reports `oversized_lines` and `first_oversized_piece`. What is left is to wire these options through, make the messages match, and drop every refusal except the one for standard input.

The mapping is mostly direct. `pair_rule` is true only for cp936, since UTF-8 must not tie a CR LF to a preceding high byte. `stem` is passed on as given. The one real decision concerns the line limit. `command.lines` probably has a default, so if I always forwarded it, `-C` on its own would still cut pieces at that line count, which would surprise the user. So when `max_bytes` is set and `lines_given` is false I pass 0, which the splitter reads as "no line limit". The summary then has to come from the options actually used, not from the command line. I will build it from the line count and the byte limit, either of which can be absent, followed by the header clause.

For --verbose I print one tab-separated line per piece: path, line count and byte size, flushed each time so a script reading a pipe sees each piece as soon as it is finished. The callback runs on the writer thread. That is fine because nothing else writes to stdout until the split ends. The terminal progress line writes to stderr, so on a terminal it would interleave with those piece lines; I disable it whenever --verbose is on. Because stdout is now written throughout the run, checking only the last `fflush` is not enough, so I add a check of `ferror(stdout)` as well.

The naming code needs its stem everywhere it names a piece. `PieceName` takes the stem. The "first … last" form was built twice, once in the summary and once in the stale-pieces note, so I factor it into one helper used by both. I keep the append-only style because chained `+` trips a false -Wrestrict in GCC 12 at -O3. The note lambda becomes a free function, so that a new oversized-line note can share it. That note counts the lines, names the byte limit, mentions the header when there is one, and names the first piece that holds such a line. It prints after a success and after a failure alike, next to the other notes.

There are a few edge cases. With a header, an input of header lines only writes nothing, so the "no lines" message should say "beyond the header line" or "beyond the N header lines". Singular and plural forms need care throughout, which is why I want a small counting helper. I also route input naming and the call into the splitter through one place each. Messages will then read "standard input" and the open-stream entry point can slot in once that refusal is lifted, without touching the rest of `Split`.

The splitter's output is already checked against the whole-text model. What the command line's tests should pin down is the behaviour added here. They should check the summary wording for lines only, bytes only and both, with and without a header. They should check that `-C` alone imposes no line limit, and that piece names in the summary and the notes use the stem. The --verbose line format and its absence from stderr need a test, as do the oversized-line note in both its singular and plural wording. Finally, `FILE -` must still be refused.